The Keyframes tab is built as static controls: an object-name label, an object combo, the list of the object's animations, a Use checkbox, a key-value field, and Apply and Play buttons. Nothing gives them behaviour of their own. They should work together with the Animations tab, so that playing an object's track, following played keys and refreshing happen in one place the window keeps current.

Right now buildKeyframesPage assembles the page inline. It creates named widgets through the helpers (lblObjectName, cmbObjectList, lstObjectAnimations, chkKeyfUse, txtKeyVal, cmdKeyfApply, cmdObjectPlay) and keeps only lblObjectNameKeys and cmbObjectList as members. The buttons are not wired to anything, and the Animations tab is built the same way in another file. I want both animation-related tabs owned by one object that builds them, wires them to the preview scene's play, stop and follow-key calls, and refreshes them. So I create an AnimationPages on demand and let it build the page, then copy its label and combo back into lblObjectNameKeys and cmbObjectList so existing code and tests that use those members keep working.

Either tab builder may run first, so each one checks animationPages for null before creating it, and both share the one instance. The widget object names have to stay the same inside the new class, because tests look controls up by name. Elsewhere the window calls animationPages->refresh() and followPlayback() on every refresh and timer tick, so the instance must exist before those run. A test should check that the named controls are still found and that pressing Play on the Keyframes tab starts playback.